Every size change of an XP-styled button redraws all four cached gradient bitmaps: face, pressed face, hot frame and focus frame. The pressed face and the hot frame are often never shown, so that work is wasted. I want each bitmap drawn only when it is first needed. Each bitmap must still get exactly the speckles it gets today, and the rest of the program must see the same random sequence as now.

Today TXPButton::DoSize calls MakeGradient four times in a fixed order. As its own comment says, that order decides which stretch of the Random sequence each bitmap's dithering speckles use. Drawing lazily in the naive way breaks this. Whichever bitmap is asked for first would take draws meant for another, and everything else that draws afterwards would shift. RandomSkip alone doesn't solve it either: it can consume the draws, but it can't give them back later. So the random module needs two new things. RandomReserve advances by a count and returns the state where that count begins. TRandomReplay is a scoped object that sets the generator to that state and restores the saved state when it goes out of scope. To know the count up front, the gradient module also needs a GradientDraws function whose answer must match what MakeGradient really draws. I'll extend the MakeGradient tests to check that, including the zero-draw case of no bands. The button then stores the size, colours and start point for each bitmap and draws it when an accessor is first called.

The random test has to pin down the contract itself. The first reservation should start at the current seed. Draws made after the reservations should be the ones that follow all the reserved ones. A replay should give exactly the reserved values, even when replays run out of order or use fewer draws than were reserved. After each replay the generator must be back where it was, so the whole result matches drawing everything at once.